A pcap file that holds only its file header, or a header plus part of a first record, is rejected today as too small or as an I/O error. Such files are valid, empty or truncated captures. They should be identified as pcap and read like any other pcap file, not refused.

Right now IdentifySource gives up on any file below kMinimumFileSize before a single family gets to look at it. DetermineTopology also stops below kMinimumTopologySize. A pcap holding only its 24-byte header never reaches the pcap rule. Inside ProbePcapRecordLayout, a missing first record header is folded into the same IoError return that a failed seek or read produces. I don't want to lower the global minimum, because every other family relies on it. Instead I'll let each family declare the size of its smallest file through smallestFile in its descriptor. The pcap descriptor sets it to kFileHeaderSize. Identification and topology then let a file through when it reaches that size.

In the probe, a short read of r1 is only an error if in.failed() is set. Otherwise the file just has no whole first record to tell the layouts apart, so I return Standard, and the reader can then report no frames or a cut-short record. Tests should cover a header-only file, a header with a partial record, and a genuine read failure at that point.